The customer search test only covers Latin names. Names in Persian, such as a Persian name followed by 's, or Persian digits followed by %, are not tested. The search has to treat a quote or a percent sign as a literal character in these names too. It should find Persian names by part of the name and still ignore letter case for Latin text. That needs a test.

The test SearchMatchesQuotePercentAndUnderscoreLiterally inserts a few Latin names and checks search texts against them. The search texts are a lone quote, O'B, %, _, a_, a backslash, an injection-like string and PLAIN in upper case, and every name in the test is ASCII. Elsewhere the item search is about to compare text exactly when the text has no characters with another case, because exact comparison is faster. Text in a script without case, like Persian, takes that exact path. The customer book's search may or may not share this logic, which still needs a look. Either way, an exact path should not change what caseless text finds. The test should also check that quotes and percent signs keep matching literally next to non-Latin characters.

I want to add two names to the same table: "مریم's" and "۵۰%". The existing cases for ' and % must then find both the Latin and the Persian names. New cases pin the new names. The Persian name alone and 's each find only "مریم's", and "۵۰%" finds itself. Finally "%%" finds nothing. This shows that a doubled percent sign is not a wildcard and is not collapsed into a single literal %.